The printed card always goes out on A4 by default, even for users whose locale uses US Letter, so people in inch-measuring locales get a badly fitted page. The default paper for printing should follow the user's locale: Letter where it measures in US units, A4 elsewhere.

The desktop interface is gaining a UsersPaper hook whose base answer is A4, and the Qt desktop will answer from QLocale's measurement system. The Win32 desktop here has Print, which returns false, and Beep, but nothing that says which paper the user's locale prints on. Left alone, it would always report A4. I want it to ask Windows instead, using GetLocaleInfoEx on LOCALE_NAME_USER_DEFAULT with LOCALE_IMEASURE | LOCALE_RETURN_NUMBER. That reads the measure as a number, 0 for metric and 1 for US, so I don't have to parse a string.

With LOCALE_RETURN_NUMBER the buffer is the DWORD itself, and the size is passed in wchar_t units, which is sizeof(DWORD) / sizeof(wchar_t). If the call fails (returns 0), or it returns anything other than 1, I fall back to A4, the same as the base default. A test should pin that a US locale gives Letter and a metric locale gives A4. Whatever picks the print request's paper still needs a look to confirm it actually asks UsersPaper.